The test sources are formatted by hand and do not match the project's formatting style. Includes are out of order. Access specifiers sit at column zero. Trailing comments use two spaces. Short loops sit on one line. The code-page table's columns are misaligned. Long calls and string literals run past the line limit. This leaves every later edit to these files carrying unrelated whitespace noise, and any automated format check fails on them. I want the test files, including the shared end-to-end helpers, to match the formatter's output exactly, with no change to what any test does.

Right now the platform test file lists sys/stat.h before sys/file.h. It puts protected: flush left inside TempFolder and ends namespaces with two-space comments like "}  // namespace platform". The path-depth loop in DeepFoldersAreEnteredBeyondPathMax is crammed onto one line with its comment. In CodePage.FromTheUsersLanguage, the rows table is aligned by eye and its third column drifts. The end-to-end files have the same habits: two spaces before trailing comments, a flush-left protected: in TempDir and Extraction, and a misindented continuation of RunProgram's parameters in the helper header. They also have several lines that run past the column limit the formatter enforces.

None of this is a bug, just the absence of one consistent style. Because it is mechanical, I will run the formatter over the test sources and accept its output as is, rather than touching each spot by hand. Hand-fixing would drift again with the next edit. A single formatted baseline means later changes show only real content.

I accept a few of the formatter's choices even though they look odd. It splits the long kUsage and kDatedMail literals at awkward places, sometimes mid-word like "/" then "ND". That is harmless because adjacent string literals concatenate to the same bytes. The usage text and the mail fixture the tests compare against therefore stay identical. It also writes "struct stat info {}" with a space, which is still the same value-initialisation. The include swap between sys/file.h and sys/stat.h is only alphabetical, and the two headers do not depend on each other's order, so it should compile the same.

The risky part is anything the formatter might change in meaning. A literal broken across lines still joins into one string. The string built with an explicit length of 48 in BrokenDataNeverCrashes must stay a single literal so its embedded NULs still count. The rewrapped EXPECT_EQ and Tree() expectations must still compare the same vectors and strings. Long lines inside the multi-byte Japanese strings deserve a glance so no character is split or altered. Besides splitting literals and sorting includes, formatting only moves whitespace between tokens, so that should hold, but I will check every literal it touched.

For verification, no new test is needed. The existing suite should build and pass unchanged, since behaviour is untouched. What really needs pinning down is that running the formatter again over these files produces no further changes. I also want to know whether other test or source files outside these still need the same pass; that still needs a look.